The grid table encoder assumes compression cannot fail, and the zlib helpers now report failures as results instead of plain values. The ModelGrid table tests must keep compiling and checking the same round trip and damaged-table behaviour against these fallible APIs.

Today encodeGridTable returns a plain string built from the header plus Zlib::compress, and the test for the table round trip checks Zlib::uncompress with has_value(), as if it returned an optional. The encoder is changing to return a Result<std::string> because compression can fail when zlib runs out of memory. Zlib::uncompress now yields a Result as well, so an optional-style check no longer fits. The test file has to follow both signatures.

In the round-trip test I check data.ok() in place of has_value(), and dereferencing stays the same. In the damaged-tables test, the good baseline comes from encodeGridTable(...).value(). Calling value() is enough there, since a failed encode would make the test meaningless anyway. The tests should still pin down that the 10-character header reads "1354500   ", that the decompressed bytes equal grid.toBytes(), and that damaged inputs are refused and leave the grid unchanged. Nothing about the expected bytes changes.